The SDL audio output always plays at full loudness, and there is no way to turn it down. Users want to set a playback volume as a percentage. It should change only what the speakers play. A recorded WAV file should still hold exactly what the program produced.

Today `SdlAudioSink` takes only the program name and an optional WAV path. Its `fill` callback renders into the device buffer and tees that buffer to the WAV writer, and nothing scales the samples. I'll store a `volume_` in the sink, pass it in through the constructor, and default it to 100 so existing callers keep working. The window host can then hand over `options.volume`. Where that option comes from still needs a look in the options code. The scaling belongs in `fill` after the tee copy, so the WAV file holds unscaled audio. Scaling earlier, in the render step, would also change the recording.

The scaling is a free function, `applyVolume`, over a span of int16. It returns at once for 100 or more, clamps negative values to 0, and computes `s * volume / 100` in int, so nothing overflows. A test should pin down that 100 and above leave samples unchanged, 0 or negative gives silence, and 50 halves them with truncation toward zero, for example -3 becomes -1.